Answering a search reply is too slow when the lookup is heavy. Each reply asks of every stored router whether it is a floodfill, and that answer comes from scanning the router's options, where a stored RouterInfo can hold thousands of entries before "caps". Each reply also checks every router against an excluded list of up to about 2,000 hashes. Replies should stay cheap at full size. They must still name the nearest floodfills in order, leave out every excluded one, and follow any replacement or removal of a router.

Right now `closest_peers` calls `is_floodfill` on every stored RouterInfo each time it is asked. That function walks `options.entries` until it reaches "caps", so a router padded with thousands of options costs that whole walk on every reply. The answer only changes when the entry changes, so I'll keep a `std::vector<bool> floodfill_` running parallel to `router_infos_` and fill it once per entry. That means every path that adds or replaces a router has to go through two helpers, `append_router_info` and `replace_router_info`, so the two vectors can't drift apart. Removals also have to keep them aligned. I still need to check each of those paths, including `insert_unverified`.

The excluded list is the second cost. I'll put the excluded hashes of one call into a small open-addressed table built per call. Each slot comes from the hash's four 64-bit words multiplied by odd multipliers. I'll derive those multipliers from the index key with SipHash, because a fixed hash would let whoever picks the excluded hashes aim them all at one slot. That means the key constructor can no longer stay inline. The default-constructed NetDb keeps the multipliers {1,3,5,7}. The table must keep a repeated hash only once. Tests should pin two things: that replacing or removing a router changes the floodfill answer, and that a full excluded list (repeats, unknown hashes, the asker) still gives the nearest non-excluded floodfills in order.